Building a single-HTML output from a large reference runs out of memory or becomes very slow. The final page can reach hundreds of megabytes, and the builder holds several complete copies of it at once: the joined contents, the filled page, the page with head resources inserted, and the encoded text being saved. The single-page build should keep peak memory close to one copy of the contents. The saved file must stay byte-for-byte what it is today for every page template and output encoding, including templates that place the contents twice or not at all.

Today BuildSingleHtmlBranch does the work in two places. First it walks the contents items and calls CollectFiles once per topic page while gathering topicPages. Then it builds allContent from BuildSingleToc, when the table of contents is enabled, plus BuildSinglePages, which also fills headResources. It passes that whole string through FillSingleHtmlPage, then InsertIntoHead, and finally SF::SaveTextFile. Each of those steps makes another full-size string, and saving in a non-UTF-8 encoding probably makes one more. On a big project that is where the memory goes.

My plan is to fill the page file around a unique marker instead of around the real contents. That gives a frame, and I can write it as three pieces: the text before the marker, then the TOC and each page part in turn, then the text after the marker. The writing goes through a streaming text writer in the configured encoding. For this, contents has to hand me the pages as separate parts (SinglePagesParts) rather than one joined string. I swap each part away as soon as it is written, so memory drops as the file grows. The writer commits at the end, probably by renaming a temporary file, so a failure part-way should not leave a broken output.

The frame is only safe when it matches what the old way would have produced. So I take the streaming path only under these conditions:
- The marker appears exactly once in the filled frame. If FillSingleHtmlPage expands the contents placeholder twice, or never, I can't stream.
- The marker does not already occur in the raw page file.
- Either there are no head resources, or a "</head", matched case-insensitively, comes before the marker.

The last condition matters because InsertIntoHead probably looks for the head's end in the whole page. With the real contents in place, a "</head" inside some topic body could attract the insertion, and the frame can't reproduce that. If any condition fails, I fall back to the old whole-page fill, joining the TOC and the parts with a small helper that reserves the exact size first.

I considered streaming in every case and treating the edge cases as acceptable differences. But the output must not change for odd templates, and the fallback costs little because those templates are rare. I also use a control-character marker so that it cannot collide with real page text in practice. Even so, it is cheap to check the page file for it and fall back if it is there.

Separately, CollectFiles now has an overload that takes a list of pages. I collect the topic pages first and call it once instead of once per topic, which probably lets it share the scanning. The topic pages are still erased from contents.Files afterwards, since their text goes into the single page. The empty-page guard the old single-page CollectFiles had needs a look in the list version.

Tests should pin the output as identical to the old path in several cases: a normal template with head before the content, a template with the content placeholder twice, one with no placeholder, one whose head resources must go in but whose "</head" comes after the content, and a non-UTF-8 encoding. They should run both with and without the table of contents. They should also check that collecting files for all pages at once copies the same set as collecting them page by page.